The test-support process wrapper keeps its own stopwatch: it records when a child is spawned and when the exit is noticed, and reports elapsed milliseconds. Only the fleet-flash test uses this, so timing is a concern of that one test, not of a general child-process helper. Take timing out of the wrapper so it only runs, feeds and reads children. The fleet test must still measure how long the CLI run took.

Today Process stamps m_started in its constructor initializer and m_ended inside Wait when waitpid reports the child, and ElapsedMs returns the gap, or the time up to now while the child runs. That adds two time_point members and a steady_clock dependency to a helper whose real job is pipes, waitpid and draining output. The fleet-flash test is the only caller I know of. Still, I should search the project for any other ElapsedMs call before deleting it. I would rather drop the method than keep it half-used. With it gone, the constructor loses its initializer list and Wait no longer records an end time.

The fleet test then takes a steady_clock reading just before constructing Process and computes seconds as a double duration right after Wait returns. That interval differs slightly from the old one. It now also includes Wait's bounded drain of leftover pipe output. So the test's time bound needs a look to confirm it still has headroom. The test should still check that exit code 1 and the "16 targets: 13 completed, 3 failed" verdict appear, and that the measured time holds for each --parallel parameter.